When a daylight-saving fall-back repeats an hour, a run in that hour can land on time that an earlier attempt of the same task already holds. The stop then cuts the run down to whatever fits after that attempt, so real work is lost even though nobody touched the clock. The user is also never told that a run was moved or dropped. When a run is dropped, today's total on screen keeps counting it. After a fall-back, the whole run should be kept, moved to the nearest free time before it that day. A clock set back by hand should keep only what fits. The user should be told what happened, and the shown total should match what was kept.

At the stop, EndAttemptByNow asks PlaceFinishedAttempt where the finished attempt goes. It keeps the monotonic length at the wall-clock begin, unless that would end after now or overlap another attempt of the task. In that case it keeps what fits within the time the clocks gave the run and logs the move. This treats a daylight-saving fall-back exactly like a clock set back by hand. In the "an attempt within the hour" case of ClockStepDuringARunNeverMakesTwoAttemptsOverlap, the run begins at 02:00:01 with 20 min. 59 s instead of its full measure. Nothing tells the user, and the today-time update fires only when the attempt is kept. If the run is dropped, the window goes on showing fTimeToday plus the running attempt it no longer has.

The cause is that the placement cannot tell the two situations apart. A fall-back changes the local offset but leaves UTC and the monotonic clock in step. A clock set by hand, or by a time server, moves UTC against the monotonic clock. So I record wall-minus-monotonic at StartTask as runStartWallAheadMs_. WallClockSetDuringRun reports a set clock when the difference has drifted beyond a small tolerance, or when a tick already saw one. The tolerance, two seconds, is there because the two clocks are read a moment apart. I also latch wallClockSetInRun_ in NoteClockStep. That way a clock set and then set back to roughly where it was is still remembered as set. I do not reuse the 60-second logging threshold, which exists for slewing, or the UTC offset, which a fall-back changes on purpose.

When no clock was set, PlaceFinishedAttempt gets the flag and keeps the full measure, moved to the nearest free stretch before it that day. When a clock was set, the old behaviour of keeping what fits stays. RunningAttemptOutOfPlace must pass the same flag through TaskStore, so a killed run saved mid-run is placed the same way. A side effect I accept: a clock set before the run started cannot be detected and looks like a fall-back. The running-attempt save test's "back an hour before the run" case therefore now keeps all 1241 seconds, starting at 10:49:18. The idle-countdown test comment and expectation need the same review.

Edge cases follow from "before it that day". If the day is held from midnight up to the other attempt, nothing is free before the run. Only the stretch after the attempt remains, which keeps 299 of 600 seconds starting at 02:20:01. If the day is held up to now, the run is dropped. A hand-set step that lands wholly inside another attempt also drops the run.

The user must hear about it. TellAttemptPlace appends a notice to the "Stopping a task" popup after "Write the report". The notice reads "The run was moved: it now begins at HH:MM:SS and keeps X min. of the Y min. measured." or "The run of N min. was not kept." That adds two frmNotify texts, so the built-in text counts grow to 37 and 661. A dropped run should log "Attempt not kept". The today-time update must fire at every stop, kept or not.

The tests switch to Europe/Berlin on 25 October 2026 and add a listener that recomputes the shown total. They cover a repeated hour with its time held, the day held before the run, the day held to now, a hand set-back that fits partly, and one fully held. For each, they check the begin, the seconds kept, exactly one popup with its ending, the log count, and that both fTimeToday and the shown total equal the sum of today's attempts.